Saving the workshop sticker with the registration number (VRN) field left empty still goes ahead. The VRN is used as the file name, so the sticker is written as a file called just ".bmp" in the program folder. That file is hidden, and every later save without a VRN silently replaces it, so the technician loses work without being told. An empty VRN should be refused with a clear warning that the image was not saved. This warning should use the same caption as the program's other "Внимание!" messages.

Print_ButtonClick takes the VRN from ReadStickerFields and rejects only a value that isUnsafeFileName flags. Its own comment names those cases: a "/", "." or "..", or a NUL. An empty string passes that check, so the path becomes programFolder() + "/" + ".bmp". The file is saved there, the "saved" message appears, and the folder opens as though nothing went wrong. I will add a separate check for isEmpty ahead of the unsafe-name check. Folding emptiness into isUnsafeFileName is the other option, but that message reads "the number cannot be used as a file name" and quotes the value, which makes no sense when nothing was typed. An empty field needs a plain "enter the VRN" message that explains why the number is needed. I will only block the empty case. The comment says the VRN is used as typed, so I will not trim it.

The messages in this handler pass the literal "Внимание!" as the caption. AttentionCaption() is leaving its old location and becoming core::AttentionCaption() in core/captions.h, and the device and settings code are switching to it. So this file includes that header, and the new warning, the unsafe-name warning and the success message all use core::AttentionCaption() in place of the literal.

A test should click the print button with the VRN empty. It should see the warning, find no ".bmp" in the program folder, and see that the folder is not opened. Valid VRNs and the existing unsafe-name cases should behave as they did before.